When someone changes the show's own settings (external control, watch folders, project settings, canvas displays and routing, stage sync), the show is not marked as having unsaved changes. Only edits that reach the playlist itself set the flag. So a user can change these settings and close or switch shows with no prompt, and the changes are lost. Any such change that a save would keep should mark the show as changed. A notification that leaves those saved settings exactly as they were should not.

Today `subscribeToChanges` forwards twelve change notifications to the manager's own listeners. The renderer, external control, watch folders, settings, canvas routing, UI state and stage sync each pass through `forwardingCallback`, and canvas routing and UI state also resync the renderer. Nothing reaches the project files, so nothing sets the hub's dirty flag for changes outside the cue list. That is the gap. The project files already know how to build the settings part of a save, so they should judge whether the show changed.

I will give each neighbour whose settings a save keeps an extra callback, `noteSettingsChange`. This covers external control, watch folders, settings, canvas routing and stage sync. The callback asks `services_.projectFiles` to run `showSettingsChanged`. I leave UI state, the reachability cache, the audio engine and the renderer alone, because their changes are probably not part of a saved show. I do not set the dirty flag on every notification. These observers likely fire for things a save drops, so `showSettingsChanged` gathers the settings afresh and compares them with the last copy it holds, seeded by `markShowSaved`. It sets dirty only when they differ and the hub is not dirty already. For canvas routing, both things must happen, so the renderer resync runs first and then the settings check.

There is an ordering problem. `PlaybackEngine` copies `PlayoutServices` when it is made, at steps 2 to 4. The comment and the later steps suggest the manager fills in some services, the project files among them, after that point. So the engine should hold a reference to the manager's services instead of a copy, and take only the manager in its constructor. The old note saying the engine "takes its services now" then no longer holds.

Edge cases: a missing `projectFiles` or hub must make the call do nothing. Renderer sync must still happen for canvas routing. A notification with no real change must not mark the show dirty. Which save paths call `markShowSaved` still needs a look, or the saved copy goes stale. Tests should show four things. Editing a watch folder or external-control setting marks a clean show dirty. A repeated notification with the same values leaves it clean. A UI-state change never dirties it. After a save, the show is clean until a real settings change comes.